Screen readers are told the wrong thing about some form controls. The accessibility layer marks a control focusable and offers a default action for every role except static text and system controls, while keyboard focus only ever reaches push buttons, check boxes, options and links. Assistive tools should report only what the keyboard can actually reach and activate.

Today ControlAccessible derives focusability from a local rule: any role other than Role::kStatic or Role::kSystem gets STATE_SYSTEM_FOCUSABLE when the window is enabled. accDoDefaultAction uses the same exclusion before posting BM_CLICK. The keyboard code decides reachability with its own list, TakesFocus, in an anonymous namespace in another file. That list names only kPushButton, kCheckBox, kOption and kLink. Any other role is probably announced as focusable and clickable even though Tab never lands on it. The real fault is two rules that drift. So rather than copy the list here, I will move TakesFocus out of the anonymous namespace into the header beside the Role enum, inline, and use it for both the state bits and the default action. The navigation code keeps calling the same function.

Disabled windows still report STATE_SYSTEM_UNAVAILABLE first, and then no focusable bit. kSystem stays off the list, so those controls still answer for themselves. The mouse-up handler in Control will call Press() instead of onClick(index); I need to check that Press is also what BM_CLICK reaches, so that a click and the accessible action behave alike. A test should check, for every Role, that FOCUSABLE is set exactly when TakesFocus holds on an enabled window, and that accDoDefaultAction returns DISP_E_MEMBERNOTFOUND for the rest.